The rink's presentation contract is too wide. Today every board event and timer goes through the contract table. So any fake presentation or turn flow put in a cell has to implement dozens of timer and click handlers: the decorative timers, the hint button, the pause panel, table hockey's buttons. A test fake of the light show stubs out about two dozen methods it never cares about. I want the contracts to carry only what other subsystems ask of one another. The board's own events should stay with the rink's real subsystems, so fakes stay small and say only what they mean.

Right now HockeyRXForm::WireEvents takes a reference to the contract table and routes every click, double-click, mouse-down and timer through it. Shuffle and the turn timers go through c.turnFlow. The card timers go through c.cards, the computer's through c.computer, the animations through c.animation and all decorative timers through c.presentation. Because of this, the timer and click handlers have to be virtual on RinkPresentation and TurnFlow. Any fake placed in a cell also receives the board's events, so it has to override them all. FakeShow in the contracts test shows the cost. It overrides TimerToutUsage_Timer to call NextShowRound and leaves some twenty others empty.

The root issue is that the contracts mix two things. One is what subsystems ask of each other: NextShowRound, StartFOTrail, EndPuckDrop, DispatchTurn, the tally and discard steps. The other is what the board delivers when the user clicks or a timer fires. The second kind has one natural receiver, the rink's own subsystem. Nothing asks for it through an interface.

I plan to have WireEvents capture this and call the form's concrete members directly: match, cards, computer, animation and presentation. The contract table is not touched in wiring. RinkPresentation then drops all the *_Timer methods, LblPrdOT_Click, ImgMenuezX2_Click, TimerAirHcky_Timer and the two table-hockey button handlers. In their place it gets one contract call for opening table hockey from the end-of-period screen, because that is something the match genuinely asks for. On MatchFlow the event handlers lose override and stay as plain public members, grouped under a comment that says they are the board's events. TurnFlow's interface has to lose the matching pure virtuals. The concrete RinkPresentation implementation, and any other fakes of TurnFlow or RinkPresentation such as the forwarding and counting turn flows in the test support, probably need a look too.

I considered keeping the table routing and giving every contract a null base with default no-op handlers. That would shrink fakes, but it keeps the coupling. A fake would still silently swallow board events, and the interface would still advertise methods that no subsystem calls. Splitting events out is the cleaner cut. A null presentation base can still help fakes that only care about a few contract calls, so the test moves FakeShow onto NullRinkPresentation, constructed from the rink's state, the form and the contracts.

One edge to watch is a test that relied on a fake receiving a timer. FakeShow drove its rounds from TimerToutUsage. After the change that timer reaches the real presentation unless the test rewires it, so the test sets rink.TimerToutUsage.onTimer to call show.NextShowRound explicitly. Other tests that counted turn-flow events through a hub probably need the same treatment. The index guards stay as they are: index <= 8 on imgIPyrCard's double-click and mouse-down. The wiring order is unchanged as well.

The deal-through-a-fake-light-show test should still pin down the main contract behaviour. With the fake presentation and counting hub in their cells, IceAdvantage must reach a visible shuffle button, and the rounds and line-ups must be asked of the fake. It is also worth checking that a real click, such as LblShuffle, reaches match even when a fake sits in the turnFlow cell. That confirms events no longer go through the table.